When a window of the group is dragged on a busy machine, it jumps at the start of the drag. The grab point is taken from wherever the pointer is when the press gets handled, not from where the button actually went down. The window should stay anchored to the exact spot that was pressed, so the drag follows the pointer from that spot without a lurch.

Today Form_MouseDown reads platform_.cursor_pos() and uses it to compute drag_off_x_ and drag_off_y_ from the window's Left and Top. That is the pointer's position when the handler runs. If events queue up, the pointer has already moved on, so the offset is wrong and the window skips by the distance travelled. The press event already carries the position where the press happened. I will pass that global position into Form_MouseDown. Reading it from the event is better than adjusting the cursor query, because only the event records the moment of the press.

Both places that call the handler need it. One is SkinWindow::mousePressEvent through on_drag_press. Its std::function signature gains a QPoint, and attach_drag's lambda forwards it. The other is FrmMain's event filter on lab_msg_, which has to cast the event to QMouseEvent. Form_MouseMove can keep using the cursor for now. The test helper for mouse events should take an explicit global position. A test should put the cursor away from the press point when the press is handled, for example cursor at 110 and press at 100. It should then check that the final Left counts the full distance from the press, with no drift over many small moves.